The favourites file, or a list the user imports, may have been saved in an editor that puts a UTF-8 byte-order mark at the start. Today that mark is treated as text. The first favourite is misread or fails to match, and rewriting the file carries the mark along. Such files should read exactly like the same files saved without the mark.

In this file, three places take favourites text straight from its source. ImportFavorites passes the imported list to RecogniseListFormat and uses it as-is when the format is Native. ShowFavorites feeds the stored file's view to a LineReader. removeFromFile copies the view into `current` before withoutRecord rewrites it. With a leading byte-order mark, the first line begins with three extra bytes. Its category or address no longer compares equal, format recognition may look at the wrong first bytes, and a rewrite keeps the mark at the front of the first record.

I plan to strip the mark where the text enters, using the shared platform helper that the other readers are adopting too: the config parser, ReadFavouritesText, DirectoryLines, the added lists and channel health. Handling it once per reader is simpler than teaching each line parser to skip it. In removeFromFile, stripping before withoutRecord means the rewritten file comes out without the mark, which is fine. An empty or missing file stays empty. Tests should cover a marked favourites file showing its first entry, removing the first record, and importing a marked Native list and a marked list in another format.